Every write queued to go out later has to be described twice: once as a single-row statement with its own answer check, and again as the gathered form with a per-write check. The two must agree, and outside a transaction only the single-row form is ever used. I want each queued write described once, in its gathered form, and sent that way inside a transaction and outside one.

Today a `QueuedWrite` carries a `Query` with its `AnswerCheck`, plus a `Gathering` that holds the array-taking SQL and a check on whether the write was carried out. `gathered` folds runs of one `Gathering` into single `QueuedWrite`s. `ServerSession::queue` runs the plain `write.sql` at once when no transaction is open. That is why callers such as `PgFile::write` and the transaction test build both an `UPDATE ... RETURNING id` and the unnest form, with two judges saying the same thing. I plan to make a `QueuedWrite` just its values (the last naming the record), the gathered SQL and the `check(bool)`. `gathered` will then answer `WriteRun`s, each a statement plus the judge of its answer. Outside a transaction, `queue` will check `ready()`, put the write on the pipeline, and exchange with no trailing statement, so a run of one goes out by the same path. `PgFile::planUpdates` then has no need to build `update_` when there are no unique key fields.

Sending everything gathered makes the shortfall reading carry more weight. A failed answer whose message merely reads like a shortfall that names every write would have its check judge all of them written, and the failure would be lost. `Pipeline::judge` has to treat a failed answer as a failure whatever the check says. A test should pin this down. A CHECK rule casting a value like "fell short {1,2}" to integer fails with 22P02. Both writes are judged written, but the status and `queuedFailure()` still carry 22P02 and the server's words. The transaction and pipeline tests need their queue helpers reshaped to the new form.